The convenience constructors of ZozuvUza fill its nineteen-field Config with one long positional brace list. Nothing ties each argument to the member it lands in. Several neighbours share a type (gain, offset, preamp_clip, noise and clip are all doubles; several ints sit side by side), so a transposition or a reordering of Config would still compile and would silently mis-set the model. Each argument should be visibly bound to its named setting, and the compiler should reject any mismatch with Config's declaration order. This should match the style the sibling models are moving to.

Right now both ZozuvUza convenience constructors delegate by building a Config from a bare positional initializer list. One takes filesystem paths for the spectra and the other takes SpectrumPoints, which it moves in. The list carries time_spectrum, amplitude_spectrum, pmt_time_step, adc_step, pulse_shape, jitter, gain, offset, preamp_clip, noise, clip, waveform_samples, retrigger_offset, trigger_kernel, adc_threshold, trigger_norm, trigger_offset, seed and early_handling. Correctness depends entirely on that list matching Config's member order. Because so many adjacent members share a type, a swapped pair of doubles or ints would compile cleanly and only show up as wrong physics.

I want to switch both constructors to C++20 designated initializers, one per line, each naming its Config member. Designated initializers must appear in declaration order, so if Config is ever reordered these constructors stop compiling instead of quietly shifting values. I'm keeping std::move on the SpectrumPoints arguments and on trigger_kernel, so ownership transfer stays the same as today. The delegation to ZozuvUza(Config) also stays as it is, and so does the rest of construction through build.

One alternative would be to drop the long positional constructors entirely and make callers build Config themselves. That breaks every existing caller and probably the batch layer. Another would be to rely on fields() to fill Config. That is reflection machinery meant for configuration parsing, and it is overkill here. Designated initializers give the safety at no cost to callers.

Header-side code gets the same treatment. The Field entries in fields() become designated as well, with .name, .member and .kind. The early_handling_names table moves to std::to_array, so its size is no longer hand-written as 4. MultiPMT's constructors get the same restyling, and its Config is passed by const reference. I should check that the project compiles as C++20 on every toolchain it targets. I should also confirm that Config is still an aggregate with no user-declared constructors, and that every member is named in declaration order, or the build will fail.

For tests, the behaviour should be identical. A test that constructs the model through both the path-based and the SpectrumPoints overloads and checks that each setting lands in the matching Config field would catch any ordering slip. Simulation outputs should be unchanged for a fixed seed.